The daily database backup and the restore both misbehave after a crash or kill. Today's backup copy is trusted whenever a file of that name exists, even an empty or broken one. Unfinished copies from crashed runs, and the journal files beside them, pile up in the backup folder. A restore can be killed while no database exists at all. It can also swap the file while another program is starting on it. An unreadable connection text is not reported either. Backups and restores should survive being interrupted at any point and always leave one whole database in place.

Right now `makeDailyCopy` returns `AlreadyMade` as soon as a file named for today exists in the backup folder. That file could be a copy cut short by a crash outside this program, and nobody checks it. The cleanup of `tavoru-DATE.db.PID.part` files runs only after that check. So on a day whose copy exists, nothing gets cleaned. Even when the cleanup does run, it only matches the bare `.part` name from an earlier day. The `-journal`, `-wal` and `-shm` files SQLite writes beside a temp copy are never matched. Today's parts from a process that has died also stay until a later day. The temp file is deleted with a plain `QFile::remove` on every exit path, which leaves its side files behind.

I'll move the cleanup into its own step that runs before the exists check. It removes a part, together with its journals, when the part is from an earlier day, from a dead process, or from this process. Liveness comes from `kill(pid, 0)`, and EPERM counts as alive. Off Unix I can't tell, so I treat the process as alive and its part stays. A second pass drops journal files named after a day's copy whose main file is gone. After that, an existing copy for today goes through `checkCopy`. If it fails, I delete it and its sides and make it anew. If it can't be deleted, I report it rather than pretend it's fine. A shared `SideFiles` list and `removeWithSides` replace the scattered removes. After a successful rename, the temp's sides go too.

The restore has two problems. First, it relies only on an SQLite `BEGIN EXCLUSIVE` on an own connection. That doesn't stop a program from starting between the check and the swap. The fix is to take the run lock beside the database in exclusive kind for the whole restore. Every running program holds its share of that lock, so `Busy` means the database is in use, and I refuse with the same wording as before, now in `inUse`. Second, the swap renames the main file away first and the temp into place second. A kill between those two steps leaves no database. Instead, I move the journal files to the kept name first. Held exclusively in rollback mode, the main file holds everything. Then I keep the database under a second name with a hard link and `rename(2)` the temp over the path in one step. `QFile::rename` refuses an existing target, which is why it isn't enough here. On a file system without hard links, like FAT, I fall back to a plain rename and accept the short gap. Each failure undoes what was moved. `keptAs` is set when the database was kept either way, not by looking for an empty suffix in `moved`.

The order of the side files now follows `SideFiles`, with `-journal` first. That doesn't matter since they're only moved aside. On Windows, `renameOver` removes the target and then renames, so the gap stays there. The RunLock header and class have to exist and be taken by every program at startup; that needs a look where the app opens its database.

`plan` and `restoreConfigured` both parse the connection text but ignore `c.error`. `plan` should just produce no backup plan when the text is unreadable. `restoreConfigured` should refuse with a message naming the "provider" and "filedata" lines.

Tests should cover several cases. Leftovers of earlier days, of dead pids, of this pid, and orphaned journals are removed, while today's part of a live process and unrelated files stay. An empty or corrupt file under today's name is replaced by a sound copy. A restore while another process runs on the database is refused. Running the test binary as a second process and killing the restore at each step must always leave an openable, whole database at the path.